Today a tool driving the simulated host can only learn which remote values were handled and which commands were carried out by reading the call log or call histories afterward. These stop being kept once recording is turned off for long runs. I want a way to watch these events as they happen, with recording on or off.

SimulatedHost exposes its HostState only indirectly: log(), setRecording(), and accessors for the context, application and registry. RemoteStandard::changeValue and the two ActionManager entry points, executeCommand and perform, append to valuesHandled and performed only while recording() is true. So a caller such as the new HostSession-based px7000-host runner has no live view of events once recording is switched off for runs of millions of calls. HostState gains a borrowed HostObserver pointer that these points notify regardless of recording. Here I add a setter on SimulatedHost so callers need not reach into state, and I include hostobserver.h so users of the facade get the type.

The pointer is borrowed, and null stops notifications. The caller must keep the observer alive while it is set. A test should check that valueHandled and commandPerformed still fire with recording off. It should also check that clearing the observer silences them.